Window endpoints are named by full socket paths under the machine root's run folder. When that root sits deep in the filesystem, the path is longer than a Unix socket address allows, so windows cannot open endpoints and cannot be reached. Opening an endpoint also deletes whatever socket file already has that title, even if a running window answers on it. Closing deletes the file by name, even if another process has bound it since. Endpoints should work whatever the root's length, should never take over a live window's endpoint, and should only ever remove their own socket file.

Today `EndpointPath` joins `CurrentMachineRoot().RunDir()`, a "windows" folder and the sanitized title plus ".sock" into one path. `FillAddress` then refuses any path that does not fit in `sun_path`. That check is what turns a long machine root into a silent failure: `Open` returns false and `Connect` returns -1. So the ability to reach a window depends on where the root happens to live, and test roots or user roots with long names simply lose their endpoints.

To lift the limit, I want to hold the "windows" folder open with an `O_PATH | O_DIRECTORY` descriptor. Sockets are then addressed as /proc/self/fd/<n>/<name>, so only the fixed prefix, the descriptor number and the name count against the address size. Where /proc is not there, I fall back to the full path, which still fails cleanly if it is too long. I'm putting this in a small class that owns the descriptor and builds addresses; the folder-creation logic already in `EndpointPath` moves into its constructor. Changing the working directory and binding a relative name also occurred to me, but the working directory is process-wide and `Serve` runs on its own thread, so I reject it. Any scheme that shortens or hashes titles would change names that other processes look up, so I reject that too. Unlinking and stat'ing go through `unlinkat` and `fstatat` on the same descriptor, so they refer to the same folder as the bind.

The second problem is `Open`'s unconditional `unlink`. Its comment leans on the single-instance lock, but the endpoint cannot know who holds that. Before removing anything, I try to connect to the name. If something answers, the endpoint belongs to a live window: I close my probe and return false. Only a file that refuses a connection gets removed. The header comment on `Open` has to say it now returns false in that case. There is still a window between the probe and the bind where another process could race in; I accept that, because a later bind on an existing file fails rather than stealing.

The third problem is `Close`. After bind and listen, I record the socket file's inode with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and treat a failed stat as a failed open. On close, I unlink only when the file still has that inode. That way a replacement bound by a newer process survives our shutdown. The folder is then released.

The header changes follow from this. `socketPath_` becomes a socket name, plus an owned folder pointer and an `ino_t`, which needs sys/types.h. Because the member is a `unique_ptr` to a type only forward-declared in the header, the default constructor has to be defined in the source file, where the type is complete. `WindowExists` and `SendMessageToWindow` each build a folder for their single connection. I also need to confirm that `Close` returns early when nothing is open, since `folder_` is only set after a successful bind, and `Close` runs at the start of every `Open` and in the destructor.

Tests should pin several things. A machine root whose run path is well beyond the socket address size still opens an endpoint, and a message sent to it gets a reply. A second `Open` of a live title returns false and leaves the first one answering. A leftover socket file with no listener is replaced. Closing an endpoint whose file has been rebound by someone else leaves that new file in place.